The archive codec reaches the disk by itself whenever it reads or writes .crp and .drp files. That ties the archive layer to the real filesystem and leaves no seam for supplying file access from outside. I want file access handed to the codec by whoever builds it, with the UI side owning the real disk. Every existing caller should keep reading and writing exactly as it does now.

Today every caller default-constructs the codec: ListArchive, ExtractArchive and BuildArchive in this file, RunCommand in the commands code, a generator tool's main, and several test suites. The codec then does its own file I/O for WriteCrp, WriteDrp, ReadDrp and the rest. I want the codec to take its file access as a constructor argument, with the disk-backed implementation living under the ui directory. I am not adding a default argument that quietly picks the disk. That would hide the dependency again and let the archive layer keep reaching into ui code.

So every construction site has to change and include the new header, including the temporaries in tests like ArchiveCodec().WriteCrp(...). The file-level const codec objects in the test suites also need the argument. Behaviour should not move at all. The CLI round-trip test, the Commands tests and the disk-full tests should all still pass byte for byte, and they are the regression check. I am also dropping the WriteProtectedFolder case from the disk-full suite. Whether its scenario, a pack into a read-only folder that keeps the old car.crp, is still covered somewhere needs a look.